Editing a breaker in a calculated project leaves stale results behind. Giving a low-voltage breaker another rated current does not send the document back to drawing. Changing a breaker's type does not clear the selection results that other breakers worked out against it as upstream. Both should happen, so users never see outdated checks.

Right now the element dialogs reach the document only through the element-side interface, and that interface knows how to go back to check mode and little else. In CEleLVCB::DoEditElement, the old type and old rated current are captured and then dropped with (void), and the high-voltage breaker does not record its old relay type at all. So a new rated current never invalidates the conductor capacity check. A type change also leaves the m_currentSelect markers of the low-voltage breakers that name it as upstream pointing at a result computed for the old device.

I am putting virtual hooks on the base interface: DoReturnToDrawingMode, DoClearUpstreamMarkers, and GetUpstreamAdjust. Each gets a harmless default, and CTovarineDocData overrides them. GetUpstreamAdjust already exists there, so it only gains override. The edit context carries matching callbacks, which keeps the elements free of any document type.

The marker clearing has to match on both kind (high- or low-voltage) and number, and it has to skip markers that nothing has selected. A test should check that a rated-current change in mode 2 or higher lands in mode 1 with the document modified. It should also check that a type change clears only the markers naming that breaker.